The test helper that describes a small PNG to build (its size, colour type, bit depth, pixels, palette, transparency table and colour key) has a name that reads like "the PNG specification". In PNG-related tests and comments that ambiguity is confusing: a reader can't tell whether "spec" means the file format's rules or one test's own made-up picture. Please rename the helper type, and the variables and comments that use it, so they clearly describe a test's own construction instructions for a picture. The PNG bytes produced must not change, and the tests must keep passing.

Today `writePng` takes a `PngSpec` and turns it into PNG bytes. It works out the samples per pixel from `colorType`, packs each pixel's samples into rows according to `bitDepth` (16-bit samples split into two bytes, narrower ones shifted into place), converts the `QRgb` palette into `png_color` entries, fills a `png_color_16` key from a one-value grey or three-value RGB `colorKey`, and writes the result through libpng with a tRNS chunk taken from either `transparency` or the colour key. `rgbaPng` builds one of these descriptions from a `QImage` converted to ARGB32 and hands it to `writePng`.

The problem is only the name. In code about PNGs, "spec" most naturally means the format specification, and the struct is nothing like that. It is a test's own list of ingredients for one picture. The abort-on-error note even says "the specs are the tests' own and valid", which only makes sense once you already know the word means the struct. I want a name that says what the thing is: a recipe the tests follow to cook up a PNG. So I rename the type to `PngRecipe`, the parameter and local variables from `spec` to `recipe`, and update that comment to match.

I could add an alias and keep the old name working, or rename only the parameter inside `writePng`. Both leave the confusing word in the header and in every test that declares one, which is where readers actually meet it. The type has few users, all in tests, so a full rename is cheap and leaves a single name.

This is purely mechanical, and the generated bytes must stay identical. No logic changes: the samples ternary, the row-size formula, the bit packing, the palette and key handling and the tRNS branches stay as they are apart from the identifier. The longer name affects layout. The `png_set_tRNS` call that passes `recipe.transparency` no longer fits on one line, so I wrap its final `nullptr` argument onto a continuation line. The continuation lines of the samples ternary and the `pixels.push_back` initializer in `rgbaPng` move over so they still line up. The header comment that calls `colorType`'s values "the format's numbers" already avoids the word, so it can stay.

Other places have to change with this. The header declares the struct and `writePng`, so both get the new names. The picture tests have a `using` declaration for the type, a `decode` helper that takes it, the shared `kPalette` constant, and the `keyed`, `indexed` and `withTable` locals. The button test builds an indexed picture through the `test::` qualified name. All of these move to `PngRecipe`. I still need to search the project for any leftover `PngSpec` or for comments that call these objects "specs", so the old word doesn't survive somewhere I haven't checked yet.

No new test is needed, because behaviour doesn't change. The existing tests are the guard: they build pictures from recipes with palette, colour-key, 16-bit and grey-alpha settings and check the decoded colours and alpha. If they compile against the renamed type and still pass, the rename kept the output the same. A stray use of the old name anywhere will fail the build, which is the check I most care about here.